The formula evaluator still does its arithmetic in binary floating point, while the calculator's keys now work on exact decimal values. Because of that, a typed formula can disagree with the same calculation entered key by key. Sums like 0.1 + 0.2 may be off in the last digits, and squaring, cubing, powers and overflow can behave differently. Formula results should use the same decimal arithmetic, range and error rules as the keys. Any division by zero, 0 / 0 included, must still report the division error.

The parser is a small recursive-descent evaluator: sum, product, signedOperand, power, postfixed and primary. Every level returns a double. Each binary step other than Mod goes through a static `checked` helper, which turns NaN into InvalidCall and infinity into Overflow. Square and cube are plain `value * value` and `value * value * value`. The `raise` helper rejects a zero base with a negative exponent as DivByZero and then calls `std::pow`. The headers still come from the engine's errors and numtext. The rest of the calculator has moved to a decimal value type with a `numeric` arithmetic layer, so a formula is the one place left that computes in doubles.

The fix is to make every parser level produce a Decimal and to let the numeric layer's checked operations do the work: checkedSum, checkedDifference, checkedProduct, checkedQuotient and checkedPower. The one-operand keys already build square, cube and reciprocal from checkedPower and checkedQuotient. Using the same calls keeps a formula like `3x^y2` or the square postfix in step with the keys, including where overflow is raised. Once nothing produces NaN or infinity, the NaN/infinity `checked` wrapper has no job left. I drop it instead of re-creating it for Decimal. The alternative is to keep doubles and convert only at the end, but that still loses the digits along the way, so it is not worth doing.

Division keeps its own small helper. Any zero divisor, 0 / 0 included, must be the formula's DivByZero. I test `isZero()` before delegating to checkedQuotient. That way the outcome doesn't depend on how the shared quotient reports a zero divisor. The reciprocal postfix goes through the same helper, so 1/0 written as a postfix stays DivByZero. `raise` becomes a straight call to checkedPower. I am relying on checkedPower for a zero base with a negative exponent and for fractional exponents of negative bases. I still need to look at what error code it gives there. The old code gave DivByZero for 0^-1, and a test should make the current behaviour explicit rather than leave it implied.

Other pieces have to take Decimal too. `strictNumber` must return one, and unary minus in signedOperand needs Decimal negation. `intMod` is called with two Decimals, so it probably lives in or moves to the numeric layer. That needs checking, along with whatever caller consumes `formula()`, since its return type changes and the display side must format a Decimal. The includes switch from the engine's errors/numtext to the numeric versions, and `<cmath>` goes away.

Parsing behaviour itself should not move. Trailing tokens, a missing operand and an unclosed parenthesis all still fail with InvalidCall. The nesting guard and the right-associative power with a signed exponent are untouched. Unary signs still bind looser than the power, so -2x^y2 stays -(2^2).

Tests should pin down several cases. 0.1 + 0.2 in a formula must give exactly the same text as the key sequence. Square, cube and x^y in a formula must match the one-operand keys, including an overflow case. 0 / 0 and 5 / 0 must both report DivByZero, and a zero reciprocal postfix must report DivByZero as well. The formula's result for zero raised to a negative power must be stated and checked. A modulo case should confirm that intMod behaves the same with decimal operands.